Mouse-leave tracking of a window's frame (TME_NONCLIENT) is not pinned down by the input tests. Moving the pointer from the caption into the client area should count as leaving the frame: it should post one WM_NCMOUSELEAVE and no WM_MOUSELEAVE. Separately, the small `Answer` test helper is duplicated across test fixtures.

The mouse-leave test in InputTest only checks client-area tracking on `child`, where WM_MOUSELEAVE arrives once per tracked departure. The non-client case is subtle: the frame and the client area are separate tracked parts, so crossing from caption to client leaves the frame even though the pointer stays over `top`. I'll extend that test. The pointer starts in the caption at (100,10), probably inside `top`'s caption, and I track with TME_LEAVE | TME_NONCLIENT. A move to (120,10) stays within the caption and must not fire. A move to (120,150) enters the client area and should yield exactly one WM_NCMOUSELEAVE and zero WM_MOUSELEAVE on `top`.

InputTest and WinSizeMoveTest each define the same static `Answer` helper. Since the shared WindowTest fixture gains one with the handler plumbing, I'll drop both local copies rather than keep three definitions.